When a report is printed, a line holding the byte 0xC0 comes out as 0xE0, so a capital accented letter turns lowercase. The on-screen views keep that letter. Printing should treat it the same way: a letter stays a letter, and lone bars still print as frame rules.

Today `impaginaStampante` sends 0xC0 through a mapping that, without option K, yields 0xE0. The test `FormFeedLineEndsThePageAndMappingFollowsOptionK` expects exactly that. A lone 0xB3 on the page after the form feed becomes "|". The preview has moved to a rule where a letter such as 0xC0 is kept and frame bytes are drawn with rules: "\xC0 \xDA\xC4" shows as "\xC0 --". So the printer is now the odd one out, and a word like "CITT\xC0" would print differently from how the user saw it. I would rather have printing follow the same letter-versus-frame decision the views use than keep a separate byte table that can drift.

The form-feed split must stay the same: two pages, with row 1 of the first page holding "\xC0" and row 1 of the second holding "|". The option K branch still needs a look, to see whether it should also keep 0xC0 or pass bytes through untouched.